Parts of the app's interface still show Qt's built-in texts in English. This includes the context menus of text fields (undo, cut, copy, paste) and the standard dialog buttons. Everything else in the program reads in Czech, and the drivers using it expect Czech throughout. Where the machine has Qt's Czech translations installed, Qt's own texts should appear in Czech too.

In ProgramEntry::run the application object is created, quit-on-last-window-closed is switched off, and the error reporter is hooked to the dialogs. No translator is ever installed, so Qt's built-in strings fall back to English. I plan to load Qt's Czech catalogue, the "qtbase" file with a "_" prefix from QLibraryInfo's TranslationsPath. I ask for the Czech locale explicitly rather than the system locale, because the program is Czech regardless of how the device is set up. I install the translator only if loading succeeds, so a machine without the catalogue simply keeps English for those strings and nothing breaks.

The translator must outlive the event loop. Declaring it as a local in run after the application is created does that. Message boxes are a separate case: the dialogs code sets its own button texts, so the Ano/Ne and OK tests should hold without the catalogue, and this change doesn't need to cover them. While adding the new includes, I'll also move iostream into its alphabetical place.